The batch command line can export a scene for POV-Ray only as a still picture. A world file that holds animations cannot be rendered as an animation from a script, even though the editor's export can now offer its animations. `--export-pov` should accept `--animation <name>` to choose an animation and `--fps <n>` to set how many pictures per second are sampled. It should write the scene file plus a matching `.ini` beside it. Calls that make no sense should be refused cleanly, with a clear exit status, no output file and, where the file is at fault, its name in the error.

Today `--export-pov` takes an input world and an output `.pov` and writes the still scene. On the editor side, the POV export is gaining a path that asks which animation to write and plays it into the file through `ExportePOVAnimation`, always at 25 pictures per second. It then puts the world, the current animation, the frame indices and the compacted state back as they were. The batch tool has no way to reach that path, so scripted renders of an animation are impossible. I want the command line to reach the same export, but with the rate as a choice, because a fixed 25 is only a sensible default for the editor.

I lean on the existing `ExportePOVAnimation` rather than writing a second exporter for the command line. It already takes the frame rate as a parameter, so the batch tool only has to resolve the animation by name, load the world with its animations and pass `--fps` through. In batch there is no user-visible state to protect, so the restore dance that `ExportPovAnimation` does is probably unnecessary there. I still need to check how the batch loader hands back the animations alongside the world.

The refusals need care. `--fps` without `--animation`, `--fps 0`, `--animation` given twice, and `--animation` with no name following are all mistakes in the call itself. I expect them to exit with status 2 before any file is read, like the other argument errors probably do; that needs a look at the existing parser. An animation name that the file does not contain, such as `Course`, is a different kind of failure: it is about the file's content. It should exit 1 and name the input file in the message, matching the one-line file errors elsewhere. None of these may leave a `.pov` behind, and none should print anything on standard output.

The test should pin down the sampling, not just that something was written. I build a world with a cube named `Cube` and an animation `Marche` of two frames, at x = 1 and x = 5, each with `Duree` 250. I save it with `EnregistreFichier` and `WorldFileAnimations` so the batch tool reads a real `.anm`. At 8 pictures per second this should give three pictures, with the cube at 1, 3 and 5. So I check that `Cube_Placement` is declared as a 3 by 12 array with those translations in the tenth column of each row. I also check that `Zelmor_Picture` maps `clock * 8` to a picture clamped to 0..2. In `walk.ini` I check `Input_File_Name`, `Initial_Frame=0`, `Final_Frame=2`, `Initial_Clock=0` and `Final_Clock=0.25`, all with CRLF endings as the writer emits them. A successful run must be silent on both streams.

For the refusals, I delete `walk.pov` and `walk.ini` after the successful run and loop over the bad calls. For each one I check the status and empty standard output. For the status-1 case I check that the error names the input path. For every case I check that no `walk.pov` reappears, so a refusal that half-writes the file is caught.